Each allocated Range in a memory region keeps its own copy of the section name, even though the region already keys the range by that name. The rare activation-record ranges also each hold a full map of offsets. On large links with many placed sections, this makes the range objects heavier than they need to be. Memory use per range should drop without changing how allocation, lookup or printing behaves.

Today `Range` stores `allocName` as a std::string and `actRecs` as a `NameMap<uint32_t>` by value. `isAllocated()` tests that the name is non-empty or the map is non-empty. Of the name, only `print` and `isAllocated` read it. Memory::print already walks `allocatedRanges` by key, so the name can be passed in from there. Holes get an empty string. Whether a range is named becomes a single bool, set by `allocate` when the section name is non-empty. That keeps the same test as the old `!allocName.empty()`. The offsets map becomes a `shared_ptr<const NameMap>` that stays null when there are no records. `allocateActRecs` only sets it when the map it builds is non-empty, so `isAllocated` keeps its meaning. `getStart` and `print` treat null as "no records".

I could store a pointer into the region's key instead, but the key's lifetime and moves make that fragile. Passing the name to `print` is simpler. Moving `cStart` after the 64-bit members packs it with the small fields, and the constructor's initializer order has to follow it to avoid reorder warnings. Other callers of `Range::print` still need a look. Tests should check `isAllocated` for an empty-name allocation and for an empty record set. They should also check that `getStart` offsets still apply and that the print output is unchanged.